A user who writes a drives.ini in their own config folder, for example to give a USB stick the letter E:, loses C: (their home) and Z: (the root) without warning, because that file currently replaces the whole default table. The user's file should add its letters to the defaults and replace only the letters it names. A table named by KVR_DRIVES should still be the whole table, so a test machine's table never reaches the real home. The plain drive map and the Qt drive table must agree letter for letter, and a test should pin both behaviours down.

Today DriveMap::fromEnvironment and DriveTable::fromEnvironment take KVR_DRIVES first and then the user's drives.ini, and both read either one with fromFile. A file read that way is the entire table. DriveMap::defaults only gives C: as the home folder, Z: as "/", and mounted media under /media or /run/media on the next free letters from D:. So one [E] section in the user's file leaves a table with E: alone, and C: and Z: are gone. A user writing that file expects to add a stick, not to lose their home.

I plan to make defaults a special case of a merge. withDefaults takes a map of the user's own letters, adds C: and Z: only where the map has none, and then gives mounted media the free letters. fromUserFile is fromFile wrapped in withDefaults, and both fromEnvironment routes use it for drives.ini. On the Qt side, DriveTable::fromUserFile wraps the plain result, records the absolute file path as the source, and sets m_followsMedia. It needs that flag because media from the defaults come and go just as they do when there is no file. KVR_DRIVES keeps fromFile unchanged. An isolated test machine has to be able to describe its whole world, and a default C: would silently point at the real home, which is exactly what must not happen.

There are edge cases. Section names are probably case-insensitive, so [c] must still replace C:. A section that sets only type= and no path= seems to produce no entry, so the default for that letter survives. I want the test to confirm that instead of assuming it. A mount point the user has already named must not also get a second, automatic letter, so the media loop skips any mount whose folder equals an entry already in the map. The next-free-letter search already skips letters the user took.

The header comment that describes the table files needs a line explaining the two kinds of file. I also want doc comments on fromFile and fromUserFile. Work in the same area touches eject: the journaled path in another file should check the same refusal conditions without renaming the folder, so I'll split ejectRefusal out of ejectMedium. That lives elsewhere and does not affect this test.

The test builds a TestMachine, which gets its own HOME, XDG_CONFIG_HOME and KVR_DRIVES. It reads userDriveTableFile, creates that file's folder, and writes each case's text with <root> replaced by the machine's folder. It sets KVR_DRIVES only for the last case and unsets it otherwise. The cases are:
- a stick only: C:, E:, Z:
- a lowercase [c]: C: replaced, Z: kept
- Z: and D: both named: C: is the default, D: and Z: are the user's
- a path-less [C]: defaults only
- KVR_DRIVES with the stick: E: alone

Real mounts on the test computer would make results vary. So entries with a device are filtered out on the plain side, entries with realMount on the Qt side, and both lists must equal the expected letter and folder pairs. The test also checks that sourceFile equals the file used, and that E:, where present, is Removable. Each file is removed after its case, and KVR_DRIVES is restored at the end.